The main window title does not tell whether the working data has unsaved changes. It always reads like "ZEL_K7M[ZEL-K7M:144 - 146 MHz][File Name:new.dat]", even after an edit or a read from the radio. Users want changed data marked with "*" after the file name, for example "[File Name:new.dat*]", so they can see at a glance that saving is needed. The mark should go away when data is started fresh.

In this test file the ChannelWindows fixture builds the expected title with caption(band), which always ends in "[File Name:new.dat]". With the workspace's Caption now taking a changed flag that appends "*", any test where the data differs from its file has to expect the mark. I give the helper a second parameter, changed, defaulting to false, so existing callers keep the plain form. I pass the "*" in as a separate argument rather than hard-coding a second template, so the format stays in one place.

The case to think through is ModelInformation's AnotherBandAsksAndStartsNewDataForIt. The test edits the data, then switches band. When the user is asked and answers Ok, new data is started, so nothing is changed and the title has no "*". In every other combination, not asked or asked and answered otherwise, the edit survives, so the title must carry the "*". That is the same condition that already decides whether FrmDTMF closes, so I compute renewed before the title check and expect caption(c.caption, !renewed). The test then pins down both outcomes, the edit kept or gone, through the title. Other tests should probably be checked too wherever data comes from the radio or an editor writes into it, such as DTMF list values on open.